The search dialogs, the database editor and the grid models each take the whole program object, even though each one uses only a few parts of it: the data stores, the main window state, the preferences, the prompts and, for the channel grid, the profile. That hides what each class really depends on, and it makes them awkward to build in tests and benchmarks. I want each of them to ask only for the parts it uses. I also want the edit-mode state on the stores to be read and set through the stores, not written straight into a public field.

Today `FrequencySearch`, `NameSearch` and `ServiceSearch` are built from `t.program` alone. Inside they reach into the stores for the record sources and `SearchField`, into `window` for `commandsLocked`, into the preferences for things like `InstallPath` and `ScreenMode`, and into the prompts for error questions. None of that shows up in the signature. The tests read fine, but anyone looking at the class has to dig through the body to learn that a search needs a window and the prompts. `DatabaseEditor`, `StationTableModel` and `ChannelTableModel` have the same problem.

I'll give each constructor the exact pieces it uses, as references: stores, window, preferences and prompts for the three searches and the editor. The station grid needs only stores and prompts. The channel grid needs stores, window, profile and prompts. One option is to keep a convenience overload that still takes the program, but that brings back the hidden coupling, and callers would probably keep using it. Another is a small bundle struct, but for four references that only moves the problem. Plain reference parameters keep each class honest, and any caller that holds a program can still pass `program.stores()` and the rest at the call site.

The edit-mode flag belongs in the same cleanup. The tests write `stores().EditingDatabase = true` directly in many places. I'll make the flag private behind `editingDatabase()` and `setEditingDatabase()`. Every write then goes through one place on the stores, which is probably where a later change will want to hook in. Every assignment and read in the tests has to switch over. That includes the search tests here, the search-dialog, main-window, details-window, grid-model and database-editor tests, and the install smoke check that sets edit mode before checking the main window.

The main edge case is that the new parts must be held by reference and not copied. In `RefusesWhileTheWindowIsLockedAndTransfersOnlyOutsideEditMode`, the search is built once. The test then flips `window.commandsLocked` and the edit-mode flag afterwards and expects `available()` and `transferEnabled()` to follow. A search that snapshotted the flag at construction would fail there. `CaptionsFollowTheSearchField` sets `SearchField` before constructing, so it does not show whether captions are read live. Lifetimes matter too: the searches now point into objects owned by the program, so the program has to outlive them. In the tests the program is declared first, so that holds.

Other code has to change along with this. The real dialogs and the main window that create these objects need to pass the parts. The benchmark that builds `FrequencySearch` and `NameSearch` from `SearchProgram` needs the same treatment. Anything else that still constructs these classes from the program, or touches `EditingDatabase` directly, also needs a look. The compiler will flag those spots once the old constructors and the public field are gone.

The existing tests should pin the behaviour down without changing their expectations. The frequency options enable their own boxes and find their stations under the right caption. Empty and non-numeric frequencies don't fail a search. An engine failure asks about the error and keeps the grid. Cancel restores the whole table. Transfer is refused while the window is locked and in edit mode. The service list reports a missing file. The editor's `Done()` clears edit mode, and a failure keeps it. The grid models allow editing only in edit mode. If all of these still pass with only the construction and flag access changed, the split preserved behaviour.